When a text object is created, its property sheet runs modally from the display window's mouse handler. If the document, and with it the window, is closed while that sheet is open, the handler carries on and touches freed members afterwards. Closing the document from inside such a sheet has to be survivable.

Today the display window's document view, DispWndDocument, holds only raw pointers to the object and region containers and the plug-in list. The mouse handlers in CImageDispWnd call into those containers directly: LButtonDown, LButtonUp, RButtonDown, and the double-click that runs ID_OBJECT_PROPERTIES. After the call they go on to ToolModeStep and other member access. A modal sheet started from one of those calls runs its own event loop. If the document closes during that loop, deferred deletes can destroy the containers or the window itself before the handler resumes. Nothing in the struct lets the window tell that this happened.

I'll add a QPointer<QObject> owner for the document to the struct, since a raw pointer can't detect deletion. That makes the header need QObject and QPointer. Around each container call, the window can then record its own pointer, the owner and the container pointers, and return early if any of them changed. Comparing the container pointers also covers the case where the view unbinds the document when it announces it is closing. A document-less window has a null owner, so the check must only test the owner when one was set. A test should create a text, close the document from the sheet hook, flush deferred deletes, and expect exactly one sheet to have run, the document to be gone, and no crash.